The separable resampling code only builds with compilers that support the GCC/Clang vector extension: the horizontal pass uses a `vector_size` integer type. That rules out MSVC and any other compiler without the extension. Both passes are also slower than they should be. The vertical pass in particular streams every source row through a full-width accumulator buffer for each tap. I want the resize filter to build with any standard C++ compiler and to run faster on x86 with SSE2. Its output must stay bit-for-bit the same as today, for opaque and premultiplied images and for every filter width.

Today `horizontalRow` unpacks each source pixel into a four-lane `Vec4` of 32-bit ints. It multiplies by the tap weight, adds to an accumulator seeded with `kRounding`, shifts by `kWeightBits`, and hands the four values to `pack`. `pack` clamps each channel to a byte, then forces alpha to 255 for opaque images or limits each colour to alpha for premultiplied ones. The vertical pass runs inside `parallelBands`. It keeps a `width * 4` int32 buffer, refills it with `kRounding` for every output row, and sweeps the whole row once per tap. Only then does it pack each pixel. Each tap therefore costs a full read-modify-write of that buffer, and the only vectorisation comes from whatever the compiler manages on its own.

The portability problem is simply the `__attribute__((vector_size(16)))` type. I'll remove it. The code then splits in two. On `__SSE2__` builds I use intrinsics from `emmintrin.h`. Elsewhere a plain scalar loop runs channel by channel with the same seed, shift and clamp. To share clamping, `pack` will take an array of four already-shifted sums. The per-pixel vertical step becomes a helper that serves both as the portable path and as the SIMD tail.

I'd rather not keep `Vec4` under an ifdef with a scalar fallback. With SSE2, `_mm_madd_epi16` can process two taps per instruction: samples fit easily in 16 bits and the weights are `int16_t`. I interleave channels of two samples as 16-bit pairs and multiply by a broadcast pair of weights. Horizontally, one 8-byte load fetches pixels k and k+1. Shifting by 8 bytes and `_mm_unpacklo_epi16` then interleave them. Vertically, I gather the row pointers for the current output row once. Then I process 16 bytes (four pixels) at a time across all taps, keeping four 32-bit accumulators in registers, so the big accumulator buffer goes away. For the result, `_mm_packs_epi32` followed by `_mm_packus_epi16` saturates to 0..255. The signed 16-bit step preserves ordering, so this matches `clampByte`. Alpha is handled in one step: OR in `0xFF000000` when opaque. Otherwise I broadcast the top byte across each pixel and take `_mm_min_epu8`. That top-byte assumption holds because SSE2 targets are little-endian.

Several edge cases need care. An odd tap count leaves one sample without a partner. Horizontally I pair it with a zero weight. Vertically the second row becomes a zero vector, and no load from `rows[k + 1]` happens. Row byte counts that are not multiples of 16 fall back to the per-pixel helper in steps of 4 bytes. The 16-byte loads never run past `i + 16 <= bytes`. Negative weights from sharpening kernels can push sums below zero or above 255. The saturating packs cover that in the same way the scalar clamp does. Rounding stays integer with the same `kRounding` seed and arithmetic right shift, so results should match exactly.

Outside this code, the call site in `applySeparable` needs to build the row-pointer vector per band and call `verticalRow` instead of looping inline. It probably also needs a check that the build actually enables SSE2 on 32-bit x86 targets. x86-64 has it by default.

A test should compare the SSE2 output against the scalar path over a sweep. The sweep should cover widths that leave 0 to 3 pixels after the 16-byte blocks, even and odd horizontal and vertical tap counts, opaque and premultiplied sources, and kernels with negative lobes that drive channels past both clamp limits. The comparison must be byte-exact. Premultiplied results should also be checked so that no colour byte exceeds its alpha.